The chart dialogs place their controls at fixed design positions, but they can be made smaller than that design. When a dialog is shrunk, or capped to a small work area, the controls past the edge are cut off. The content should scroll instead of being lost.

Right now `UstawFormeWykresu` only styles the dialog: silver palette, Tahoma 8 pt, title bar with the system menu and maximise, auto-filled background and modal. The chart forms then create their labels, images, bevels and button groups directly on the dialog at absolute coordinates. One form is designed around 900×690 but allows a minimum of 540×380. Nothing moves or scrolls, so shrinking the window simply hides whatever lies beyond the edge. Rewriting every form with real layouts would be a large job, because the images have fixed geometry that the charts depend on. Scaling the content would distort them.

So I add one helper that each form calls with its design size. It puts a frameless `QScrollArea`, using the Window background role so the silver palette shows through, into a zero-margin `QVBoxLayout` on the dialog. The scroll area holds a fixed-size surface widget, and the helper returns that surface. Controls then need to be created with this surface as their parent instead of the dialog. Each form still has to be checked so that nothing is left attached to the dialog itself. A test should shrink a form below its design size, check that scroll bars appear, and check that the controls sit on the surface at their design positions.